The time axis of the trend plot drops labels unevenly. Each tick label is skipped whenever it would overlap the one drawn before it, so with wide digits or long labels the years shown step irregularly. A leap year's extra day or a font with wide digits is enough to leave a gap in one place and not another. When labels don't fit, they should thin out at a regular interval, such as every second or every fifth tick, so the axis stays readable and predictable.

In paint_axes, the loop over pic.time.ticks draws a tick mark for every tick inside the plot. It then clamps each label into pic.target and skips the label if its left edge falls before free_from. That greedy test depends on the exact pixel positions, so tick spacing that varies slightly, or labels that are only slightly too wide, decides label by label which ones appear. The result is an uneven pattern. Tightening the overlap check would not change that.

I'm collecting the visible ticks first, with their x positions and label widths, and choosing one stride for the whole axis. label_stride tries 1, 2, 5, 10, 20 and 50 and returns the first one at which every pair of successive labels it would keep (ticks 0, k, 2k, …) is separated by the average of their widths plus a gap. The gap is the width of two spaces. Every tick mark is still drawn, but a label is drawn only on indices that are multiples of the stride. I'm keeping the free_from check after that, because clamping at the edges can still push a label into its neighbour. The test should build year axes over fixed spans and widths with varying digit widths. It should then check the returned stride and the spacing between kept labels, and confirm that the years shown step by a constant amount.